When a module is picked in the Kelvane dialog's module list, the matching input and output rows are marked with a different icon, but they can sit outside the visible part of the list. The user then cannot see the pair. The marked rows should scroll into view, and the input row should win when both do not fit.

Today `ShowPair` swaps the row images for `inputRow` and, when one exists, `outputRow`. It then places and loads the module panel. Nothing moves the list, so in a long rack the highlighted rows can be out of sight. The window interface has no way to ask a list to reveal a row, so I need one on the dialog interface and on the `RowList` interface. I have to implement it in `QtDialog` by passing it through to the report and icon list controls, which use `scrollTo` and `scrollToItem`. `HeadlessDialog` needs it too, and there it records the row in a new `scrolledTo` field and rejects a missing row through `RowAt`.

I will scroll to the output first and the input last. The last scroll decides what stays visible, and the input matters most. The output row is also guarded against being negative and against reaching `kListRows`. In the headless panel-switching test, after a backward scan picks slot 1 as the input for slot 5, `scrolledTo` should be 1.